The Monte Carlo method's fast vectorised loop only covers pixels whose aperture window fits entirely inside the image. Every pixel within the aperture radius of any edge, and every pixel of an image narrower or shorter than the aperture, falls back to the slow per-draw loop. With large apertures or small images that fallback handles much or all of the image, so those renders are needlessly slow. The fast path should handle every pixel whenever the aperture is within its reach. Each estimate, and the random sequence's state afterwards, must stay bit-identical to the straightforward loop.

Today each output row checks whether the render qualifies for the fast path. That means the tables are usable, the image is wider than 2r, and the whole aperture has some positive weight, which is read from `counts` at index D·(D+2). If so, rows in [r, height − r) send their columns [r, width − r) through `sampleRow` as one `InteriorRow`. The first and last r columns, and every row within r of the top or bottom, go through `estimate` one pixel at a time, recomputing positions draw by draw. The fast loop assumes a window spans D − 1 both ways: row span is baked in as `diameter - 1`, and column offsets are precomputed only for that span. That assumption is the only thing keeping border pixels on the slow path.

What actually varies at the border is the window's shape. That means its first row and column, its row and column spans, and which corner of the kernel it starts from. Within one output row, all pixels whose windows touch neither side share the same shape, even in the top and bottom bands, where only the row span shrinks. So I restructure the fast loop around runs. A run is a count of consecutive pixels sharing one window shape, described by its source origin, its kernel start and its two spans. The render-wide parts, meaning diameter, row stride, the full-span column tables and the column fraction sequence, stay together in a shared windows struct. `FullWindowTables` becomes `WindowTables` and gains `RunAt`, which derives the run from `WindowAt`. Each row then becomes: the left border pixels as runs of one, the middle as a single run, and the right border as runs of one. If width ≤ 2r, every pixel is its own run. The per-draw `estimate` remains only for renders the tables refuse, where the span exceeds `kLargestFullSpan` or offsets exceed 32 bits.

I considered keeping the interior/border split and merely widening the border band's loop. But the run abstraction covers the bands for free, and it keeps one code path that must match the oracle.

Partial column spans cannot use the precomputed full-span byte offsets. The vector loop has to compute columnSpan × fraction + 0.5, truncated in double precision exactly as the straightforward loop does. Otherwise pixels drift by one column and the estimates diverge. Those vector reads run a block past the last sample, so `ColumnSequence::fraction` must grow by `kDrawBlock` entries that stay zero. Row draws already take a span, so they switch to `run.rowSpan`.

The kernel is read through pointers to its end, offset by the window's kernel start. I allocate the double copy as a plain d·d buffer rather than a raster, so its indexing is exactly contiguous like the float kernel's.

The positive-weight rule must also move per window. Previously one whole-aperture check gated the row, and a border pixel whose window had no positive weight kept its value through `estimate`. Now each run checks `WindowHasPositiveWeight` at its first pixel and skips sampling if there is none, leaving the plane's value. For the middle run that check at x = r stands for all of its pixels, since they share a shape. The random state advances only through runs that draw, and it is written back after every row as before.

The renames ripple outward: the headers become monte_carlo_runs.h and monte_carlo_run_sampling.h, `RowSamplers` becomes `RunSamplers`, and the AVX2 and baseline builds of the loop body need the new `Run` and `Windows` parameters. The oracle test already covers images smaller than the aperture, soft edges and late settling, which now exercise the run path at borders. It should also pin down an aperture beyond the fast loop's reach, for example a disc of diameter 1027 on a 4×3 image, so the remaining slow path is still checked bit for bit, including the final sequence state.